While a modal box waits for the experimenter, the main loop's timer and the network thread keep calling the main loop's work, and that work can ask the same question again. Boxes pile up on screen. Work should instead see that a box is already open and wait for the answer.

Today every box goes straight to the real Dialogs, which show QMessageBox and QInputDialog. A modal box runs its own event loop until it is answered. Inside that loop the timer and the cross-thread wake-ups still run the main loop's work. Nothing tells that work a question is already pending, so it asks again, and each new box nests another event loop. I want a wrapper, OneBoxAtATime, that forwards ShowMessage, AskYesNo and AskText to the real boxes. It keeps a counter of open boxes and exposes it through a BoxOpen() query on Dialogs, which defaults to false.

I count with a small RAII guard, Opened, rather than a bool. Nested boxes do not clear the flag early, and an exception still decrements the counter. The counter is only touched on the main thread, so a plain int is enough. SetParent simply passes through. ServerApp has to own the wrapper as its dialogs_ instead of holding a reference, so every box in the program goes through it. The callers of the work still need changing so they check BoxOpen() and wait. A test should use a fake Dialogs that re-enters while a box is open. It should check that BoxOpen() is true during the call and false afterwards, including after nested calls.